Several boards on one USB bus should be usable at the same time from separate threads. Each board is opened by its own selector, such as "usb:1:2" or "usb:001:003", through tav::Board. The threaded tests so far run only on the virtual bus, so nothing checks the real libusb/usbfs transport. On that path, each board must receive its operations as whole, in-order runs, get nothing meant for the other board, and have no records rejected. Without that check, a regression in that transport could mix or split traffic between boards and go unnoticed.

The usbfs test file drives an emulated device through libusb and compares the result with the virtual bus. In InitTavArrivesWholeAndInOrder the virtual-bus baseline is built by hand. It creates a tavsim::VirtualUsb, adds a board, calls TAVLib::Initial and Open, clears the log, runs InitTav(258), and finally calls TAVDll::detail::ReleaseDevice on the default link. The other test files now use tavtest::FreshBoard to set up the same thing, and it exposes the bus as fresh.bus. I'll switch this baseline to FreshBoard too. That keeps one definition of "a fresh board of the installed kind" and lets the test drop its direct call into detail::ReleaseDevice. I expect FreshBoard to clean up the default device the same way, but I still need to check that it does.

The missing coverage is concurrency on this transport. The thread tests check that operations never interleave, but only over the virtual bus. The usbfs path has its own handles, so per-board locking and device lookup by address there are not proven yet. I'd rather run one focused test over libusb than duplicate the whole thread suite. That suite is meant to run alone under ThreadSanitizer and does not need a second transport.

The test adds two emulated boards at device numbers 2 and 3, the second of model 'S'. I open them with two selector spellings, "usb:1:2" and the zero-padded "usb:001:003". This also confirms that decimal addresses with leading zeros resolve over libusb, and model() on the second board must report 'S'. Opening a board sends a model request, so I clear both logs after opening and before starting the threads. One thread runs init(round) on the first board for five rounds. The other thread runs pinOutput(PIN_BANK_8 | 0x1FFFF) on the second board for five rounds. Using a different operation and a different model on each board means that any crossed record will show up as the wrong kind.

The checks on the first board are these. It should hold exactly 61 records per round. Each run of 61 should start with Remap(1) and end with BoardInit(round) for that same round, which pins both wholeness and order. The second board should hold exactly 17 records per round, every one a GPIO_OP_INIT. Any stray init record would break either the count or the operation check. A BoardView query on P8.16 should read OutputLow, so the emulated board actually applied the pin change. The first board's Rejected() list should be empty.

Some smaller changes go with this. I need to include <thread>, plus tav/board.hpp for the C++ object. I'll also move the board_view.h include into sorted order. The new test goes in its own anonymous-namespace block after the existing tests, using the fixture's bus and Records helper. I use EXPECT rather than ASSERT inside the thread lambdas, so that a failure does not return from inside the thread body before the join.